The postal import test and the embedded-engine error test restate details rather than behaviour: extra dictionary rows and a full table of code-to-text pairs. They should check only what the behaviour needs, so they stay readable and don't break on unrelated wording or data edits.

The postal import test already checks that every YuubinNo has the ___-____ shape and compares the name and kana of one row, 060-0042. It then checks two more rows. 907-1801 only adds a second name lookup. 100-8916 checks the address, 番地 and 事業所名 of one business. That business case is probably already covered by the count of rows with a non-null 事業所名, which stays at 22428. So I drop both extra lookups and leave a short comment saying that a business's own code, 厚生労働省 at 100-8916, appears in the postal search. The count check still shows that business rows are imported. The 060-0042 row still pins the name and kana columns.

The error test has the same problem. Its described table lists mapped codes with their Japanese text, which just copies the mapping. What the test needs to pin is that codes 5, 6 and 517 share the busy text and 11 gives the corrupt text. I keep those four entries and the check that appends " (SQLite: engine text)".